The ports cannot tell how much of what arrives on a line is actually usable. Today a malformed candidate, such as one without the '#'/';' framing, one with no type letter after the channel digits, one whose channel is not plain digits, one longer than a message can be, or an "F" message whose payload is not a number, is simply dropped, and nothing reports it. Per connection, a port should be able to count the bytes it received, the messages it handled and the candidates it could not use, starting from zero on each new connection. That makes a noisy or misconfigured line visible.

TTerminal::Decoder returns nothing. It bails out early on several conditions: a length under 2 or above kMaxMessage, a missing leading '#' or trailing ';', no type letter found after the channel digits (D == 0), a non-digit in the channel part, or an "F" payload that ParseReal rejects. All of these look exactly like a successful decode to the caller. The only output is Forwarded, and that only says whether a trigger reached m_client. A candidate that was stored but had no trigger also leaves it false, so the caller cannot use it to recognise garbage.

I'll make Decoder return bool, true when the candidate was a message at all. Every early bail-out returns false. Every path that stored a value or text returns true, including the case where m_client is null. That case is a valid message with nobody to forward it to, and the decode succeeded. The early branch that sets Forwarded and returns also counts as understood. Deriving "malformed" from Forwarded would be wrong, for the reason above. A separate error callback or an exception would also be heavier than a return value, since Decoder already runs under the decode lock inside a session. The header comment needs updating to say what false means.

The callers have to change with it. TDecodeSession::Decode probably should take the result and feed a per-port counter, with the session built with that port's counters. The counters should reset when ConnectAll runs. The port code and the tests use the session too.

A test should feed a line split across chunks and check the byte, message and malformed counts after each connection. The cases to cover are leading junk, a non-numeric "F" payload, a four-digit channel, a message split across reads, and a 300-character text that the framer cuts and Decoder then refuses. It should also check that a reconnect starts all counts from zero.